The file-pattern helpers all take the whole Session, even though each one only reads the settings, the source state, the shell or the window. That ties pattern checking and tooltip updates to the engine, which makes them hard to test alone and to call from the sources code. Narrow each helper to the pieces it actually uses.

Today the header pulls in engine/session.h. GetFileFilepathSpecifications, CheckFilePatterns, UpdatePatternTooltips and the focus-loss handler OnPathPatternsLeft all take Session&. Inside, GetFileFilepathSpecifications reads only settings.pathPatterns and the source state's pattern array. CheckFilePatterns reads filePatterns and exclusionTexts and shows a message. UpdatePatternTooltips reads pathPatterns and sets tooltips on the window. So I can narrow them to (const Settings&, SourceState&, index), (Shell&, const SourceState&) and (WindowModel&, const Settings&). ShowInvalid takes Shell& for its message. The header then includes the settings, shell, source-state and text headers instead of the session.

OnPathPatternsLeft works on the whole session: it trims the box and empties the array when the box is blank, and it is really an event handler. It comes out of this file, and its new home still needs settling. Its doc-file check becomes the public MentionsDocFiles, so whoever handles the event can keep calling it.

The comment on GetFileFilepathSpecifications should say that an empty box empties its array. That holds because it clears the stored array before filling it.

Callers of all four helpers, including the source-selection code that is moving to SourceContext, need updating. Tests should pin down:
- MentionsDocFiles matches "x.doc" at the end or followed by a comma, in any case, but not ".docx".
- CheckFilePatterns stops at the first invalid item.
- The tooltips show the example text when a box is empty.